When /f is combined with both /v and /d, the search only looks at value names and skips value data, so it reports fewer matches than it should. Each of /k, /v and /d should add a place to search, and any combination should work.

Right now ValueMatches builds its two switches asymmetrically. With /v and /d both set, data starts out false because valueNamesOnly is set. names is rescued only by the extra valueNamesOnly override, and nothing rescues data. The Search callback also refuses any value match when keysOnly is set, so /k combined with /v or /d would ignore values. KeyNamesSearched already treats /k additively. I'll state the rule once: with no scope flag set, search everywhere. Otherwise search each place whose flag is set. Names and data then become symmetric, and KeyNamesSearched uses the same helper.

Dropping the keysOnly short-circuit in the callback is needed, or /k /v still skips values. /k alone still finds no values, because names and data are both false. A test should pin /s /v /d at 4 matches for the fixture data, where /v alone and /d alone give 2 each. That shows names and data are both counted and keys are not.